The window toolkit bundled with the effect and importer modules is pinned in memory only once GlobalSetup or SDKInit runs. A host can unload a module earlier, or without ever calling set-up. The toolkit should stay resident from the moment the module loads, whatever the host calls.

Right now the effect's GlobalSetup calls keepWindowToolkitLoaded() before initProductInfo(), and the importer's SDKInit calls it inside the block that registers the PNG handler. The comment beside the GlobalSetup call already says the host may unload the plug-in after any answer. But hosts can also load a module, probe it, and unload it without a global set-up or start-up. In that case the toolkit was never pinned, so its unload is left to the host's timing. That is the failure I want to close. Tying the pin to a particular selector misses every path that skips that selector.

The fix is to pin the toolkit when the module loads, using a [[gnu::constructor]] function. For the effect it goes in the entry file next to EffectMain, and for the importer it goes beside dispatch. Then I drop the selector-time calls and the now-unused ToolkitLifetime.h include here. The constructor runs before any host call, so keepWindowToolkitLoaded should probably not depend on state that set-up creates; I need to check that. It is called once per module load. The entry file's comment says a module keeps the framework library's symbols hidden, which is probably why the effect's hook belongs there and not in the library. A test should load a module and unload it with no set-up call, then check the toolkit is still resident and nothing crashes.